The SSE4.1 and AVX2 channel converters each contain their own copy of the four-sample step. That step either stores a fast in-range block, or converts a clipping run and then the sample that ends it. The two copies have already begun to drift: one has a comment explaining the trailing sample and the other does not. Any fix to clipping or run handling now has to be made twice and kept in sync by hand. The step should exist in one place and be shared by both paths, with the output left exactly the same.

Today ConvertChannel4 loads four Q28 samples at a time and checks FastEligible4 against the running state r. If the block is eligible, it stores FastBlock4 through Store16x4 and advances by 4. If not, it calls RunStep4, stores the returned vector, and advances by the run length. When the run is shorter than 4, it converts one more sample with ConvertClippingSample16, namely the sample that leaves the run or one that cannot start one. ConvertChannel8 does the same inside its AVX2 loop whenever the 8-wide fast path fails. There it uses the low half of the already loaded __m256i, taken through _mm256_castsi256_si128. The two bodies match apart from where sv comes from. This is the same kind of duplication the companion cleanup removes for the DCT cosine tables, where CosTable and LaneCosTable become one DctCosTable.

I'll move the step into an inline SSE4.1-targeted helper. It takes s, i, the four-sample vector, r, overshoot and out, and returns how many samples it consumed, from 1 to 4. Passing the vector in, rather than reloading inside the helper, keeps ConvertChannel8's use of the register it already holds, and lets ConvertChannel4 load with _mm_loadu_si128 as it does now. Returning a count instead of updating i through a reference keeps each caller's loop condition easy to read: i += Step4(...). The ConvertChannel8 loop must still `continue` after its 8-wide fast block, and otherwise fall through to the shared step. The helper is tagged QUORVEL_TARGET_SSE41, so an AVX2 caller can inline it, because AVX2 implies SSE4.1 here. That is worth checking if the target macros ever change.

The edge cases all come from how run lengths are counted. A run of 4 returns 4 and writes no extra sample. A run of 0, meaning the first sample cannot start a run, writes out[i] through the scalar path and returns 1, so the loop always makes progress. Store16x4 writes all four lanes even when the run is shorter. That stays in bounds because callers only enter the step with i + 4 <= n, and the lanes after the run are overwritten by later steps or by the scalar tail. The cast of RunStep4's int32_t to uint32_t is fine because the result lies in 0..4. The order of updates to r and overshoot must stay exactly as it is, since both are carried across calls.

Output has to be bit-identical, so a test should compare both SIMD levels against the plain converter. It should use inputs that hit each run length from 0 to 4. It should also use lengths n that are not multiples of 4 or 8, so the scalar tail and the ConvertChannel8-to-ConvertChannel4 handoff are covered, and cases where r and overshoot carry across block boundaries.